Text drawn through Cairo is not deterministic once banded drawing runs on several threads. The same string at the same size sometimes comes out hinted and sometimes not. Which one you get depends on what was drawn before and on which thread drew it. Concurrent font creation and release can also hand a thread a face that another thread is closing, and ThreadSanitizer reports lock-order cycles inside libcairo. Text rendering should give the same pixels regardless of history or threading, and concurrent text work must not crash or corrupt Cairo's shared font state.

At present, TextContext makes a Cairo context on either a 1×1 A8 surface or a given target. It picks the font with cairo_select_font_face, using the family name (or "sans-serif" when the family is empty), the slant and the weight. Nothing in the class is serialised. The font layer in the other file has its own mutex, g_fontMutex, which guards Realise, ResolveFontFile and InstalledFontFamilies. Measurement, drawing and destruction of scaled fonts run with no lock at all. Bands draw on several threads, so Cairo's process-wide font state gets touched concurrently: scaled fonts, glyph caches, fontconfig-resolved faces and the open FreeType faces. Cairo 1.16 does not hold up under that.

The hinting flip has a narrower cause. A toy face is resolved through fontconfig once, for the first font made from it, and fontconfig's rules can switch hinting off below some size. Once no cached font references the face any more, Cairo drops it. The next select then resolves a fresh face, possibly for a different first size. Whether text is hinted therefore depends on what was drawn earlier. The fix is to keep each toy face alive myself. I key a map by family, italic and bold, create the face once with cairo_toy_font_face_create, and set it with cairo_set_font_face instead of selecting by name. Caching scaled fonts instead would not fix this, because the face itself is what carries the first resolution. The map needs a bound. At 256 entries I destroy them all and clear the map, rather than evicting one at a time. That keeps it simple, and the only cost is a one-off re-resolution for fonts used after the flush.

The race is an ownership problem, and per-call locks in scattered places will not cover it. A context holding a font face keeps Cairo's shared objects alive until it is destroyed. I want a single process-wide lock that guards every creation, use and release of a Cairo font. That lock replaces g_fontMutex, so the font lookups take part in it too. I expose it as gf::LockText, returning a unique_lock on a recursive mutex. It has to be recursive because callers nest: RenderText takes the lock and then constructs a TextContext, which takes it again, and DrawLinePart holds it while calling into measure.

Once the lock exists, TextContext's constructor, its destructor and its extents call all take it. DrawLinePart takes it for its whole body, and so does the block in RenderText that draws through draw.cr(). KeptFace assumes its caller holds the lock. In the other file, ShowGlyphsPart, MeasureUtf8, DrawRun and ~FontData's cairo_scaled_font_destroy take it as well. DrawRun also has to fetch CurrentFont before locking. Pixel blending should stay outside the lock so that bands still overlap a little.

Cairo still takes a font's lock and its glyph cache's lock in either order. Since text now runs on one thread at a time, those cycles cannot close, but ThreadSanitizer will still report them. So I add deadlock:libcairo.so to the suppressions.

Tests should pin down a few things. A string measured and rendered at one size should give identical pixels and width whether or not a different size of the same face was drawn first. That should hold across many face creations past the 256-entry flush too. A multithreaded banded text render should run clean under ThreadSanitizer with the new suppressions, and its output should match the single-threaded result.